The journey tests each carry their own copy of the steps a person takes at the window: the platform that reads start-up files from the built program's folder, giving a window focus, finding where keys go, waiting for the window to come back after a dialog, picking menu entries by their Alt key, and finding buttons. The copies have drifted. Some wait more patiently than others for focus to return, so a journey can fail under a strict window manager while another passes. All journeys should share one set of these steps and behave the same way.

This history journey defines its own JourneyPlatform, Give_Focus, Keys, Back_To, Pick and Button. Its Back_To waits for no modal or popup to be active, calls Give_Focus once, then waits up to kPatienceMs for the window to become active. The other journeys have their own versions. The large journey already has a Back_To that calls Give_Focus again on every poll and also waits until some widget holds the focus. The fetch journey does not use a Back_To at all: it loops on activateWindow and then opens the menu by hand.

The weak point in this copy is the single focus request. The shared comment explains it: a request made while the closing window is still going away is lost. After that one call, this Back_To only watches isActiveWindow and never asks again, so under a window manager that ignores the first request it can time out. It also does not wait for a focus widget. Its Pick then sends the Alt key to Keys(), which can fall back to the active window or the first top-level widget instead of a real focused control. The sturdier behaviour already exists in the other journey, so the fix is to stop carrying separate copies. Patching this one in place would only let the copies drift again.

So I am moving the common steps into one header-only set of inline functions in their own namespace. JourneyPlatform, Give_Focus, Keys, Type_Into, Field, Button, Back_To and Pick go there, and each journey includes it and pulls the namespace in with a using-directive. In this file that means deleting the local definitions of all six. If any were left next to the using-directive, unqualified calls would become ambiguous. Open_By_Typing and the chart helpers stay here because they are specific to this journey. I still need to check that the remaining uses of kPatienceMs compile after Back_To stops using it, and that the includes this file relied on for QMenu and QPushButton are still there or come from the header. The large journey drops the same duplicates. The fetch journey replaces its hand-rolled focus loop and menu search with Back_To and Pick.

Behaviour shifts a little. Back_To now waits up to 10000 ms while re-requesting focus, and it also requires a focus widget. A journey that ends up with an active window but no focused control would now wait rather than go on. That looks right, since the next step types or presses Alt. Pick's matching rule in this copy is an exact match, otherwise the first entry that starts with the text. The shared version needs a check so that "Fetch from SatNOGS" still finds its entry with the trailing ellipsis. The fetch journey used startsWith and must keep working.

No new test is needed. The existing journeys are the check: each one should still pass, run alone or together. Running them under a window manager that refuses focus to windows opened without fresh input would show whether the shared Back_To brings the window back where the old single request did not.